An unchanged deck re-runs the engine every time, even when the last report would still be valid. Users want an option to reuse the previous results instead of re-running. To support that, the file utilities need a way to read a whole file's contents exactly, byte for byte, and to report failure cleanly.

The file helpers can copy files and read text line by line with readLines. readLines drops line endings, so its output cannot be used to tell whether a deck is truly the same as the one last run. Reusing results needs the exact bytes of a file, probably to compare the current deck against the saved one. I plan a readFileBytes that first checks fs::is_regular_file with an error_code, so a missing path or a directory returns false without throwing. It then opens the file in binary mode and fills the string through istreambuf_iterator, which keeps CR, NUL and a missing final newline as they are.

Success means the stream never went bad. Hitting end of file through istreambuf_iterator sets neither eof nor fail, since it reads the buffer directly, and neither should count as an error. An empty file should read as success with an empty string. The declaration and its comment go in the header. Tests should cover binary content with CRLF and NUL bytes coming back unchanged, an empty file, a missing path and a directory.